The dispatch switch in run() keeps each case label and its return statement on one long line. This no longer matches the layout the rest of the code is moving to. The switch should be reformatted to that consistent style without any change in behaviour, so that later edits produce clean, readable diffs.

Today run() switches on action.kind. For each of the five Kind values it calls the matching PageGenerators method on the same line as the case label: CreateQueryAndShowTM, SearchSM, SearchMT, CreateQueryAndShowTP, and CreateQueryAndShowTM with "M000000000" and "0" for the index. After the switch it returns an empty string. Nothing is wrong with what it does. The problem is only layout. The same pass is probably also touching other files: one-line helper functions in the test table, wrapped signatures, and brace placement. So I am applying one consistent formatting style rather than making ad hoc edits.

I will put each return on its own line under its case label. I will keep every argument, the order of the cases, and the fallback return {} exactly as they are. I am not merging cases or reordering them, because this pass must stay purely cosmetic. Since nothing is meant to change in behaviour, the existing address-action tests should pass unchanged. They are what confirm that each Kind still dispatches to the same page generator with the same arguments.